The sentence checksum can only be taken over a whole, finished body in one call. Sentence writing is moving toward producing a body in pieces: number fields written one at a time, and the fields of a sentence reused under another talker. Each of those would have to scan the finished text again just to get the checksum. I want the checksum to be accumulated as the pieces are produced, including whole machine words and the tail of a word, and still give exactly the XOR of every body byte, on hosts of either byte order.

Today XorOfBytes takes the body as a string_view. It XORs it eight bytes at a time into a 64-bit word through memcpy, folds that word down to one byte, and then XORs the remaining tail bytes into the byte. All the state is local, so a caller that builds the body in parts cannot feed them in as it goes. The writers that are coming, the per-field number writing and the last-sentence replay in TEpoch, would otherwise rescan the output.

I'll move the wide accumulator into a small header-only class. Add takes any byte run and uses the same eight-byte loop. Tail bytes now go into the low byte of the wide word instead of into the folded byte. Folding is linear, so that gives the same result. AddWord XORs a whole word as it lies in memory. AddWordWithout drops the first Skip bytes in memory order: on little-endian hosts those are the low bytes, so it shifts right, and on big-endian hosts it shifts left. The cast back to W removes bits a shift may carry past W's width after promotion. The static_assert rejects mixed-endian hosts. Skip must stay below sizeof(W), or the shift is undefined. Value folds the word at the end. I keep the fold-once design rather than a per-byte running XOR, because word-at-a-time accumulation is the point. I expose Load so callers read words the same memcpy way. XorOfBytes becomes a thin wrapper, and the cstring include moves into the header. Callers such as the sentence writer probably need a look to use it.

A test should pin down several things. Splitting a body at every position and adding the pieces gives XorOfBytes of the whole. Lengths 0 through 16 cover both sides of the eight-byte boundary, and an empty body gives 0. AddWord of a loaded word matches Add of its bytes. AddWordWithout with each valid Skip matches Add of the remaining suffix, for 16-, 32- and 64-bit words.